Chip voltages read through the library come out a millivolt or more below what the regulator actually puts on the chips, for example 419 instead of 420 and 386 instead of 387. Readings should match the applied voltage on every chip process, because logs and limit checks depend on them.

The temperature test in this chain-detect suite already runs the same 40 chips on three processes: reset code 0 (technology 0), reset code 3 (chip type 3, technology 1), and model 15 on subtype 64 (technology 2). It checks only that each one brings up its 40 chips and reads 40.0C. Voltage gets no such check, and elsewhere the readings sit low: 419 for 420 mV, 386 for VID 11, 0.923 for 0.925 V. The cause is probably how each process's sensor factor turns the raw code into millivolts, so the fix belongs in that conversion and not in the individual tests.

I will add a voltage check to the existing loop. The regulator at VID 10 gives 390 mV, so the bring-up line on every process should contain " vid 10 voltage 390mV ". Doing it inside the loop covers all three factors at once. The expected values in the other voltage tests then need updating to the corrected readings. The voltage-limit cases also need a fresh look, because a chip right at 0.9 V could now land on the other side of the limit.